The compute-shader test suite has no coverage for two GLSL features. The first is constant global arrays: their elements are indexed, and `.length()` is called on them and used as an ordinary integer, both in arithmetic and as a modulus. The second is a conditional expression whose branches are calls to void functions, including a nested one. Both features should compile and run correctly. Each should have a case in the table that checks the output buffers, so that any later regression is caught.

The `cases[]` table drives every test. Each entry holds a name, the shader source, buffer descriptors (an input fill kind and a length, plus a zeroed output), and a trailing count of 4. The existing entries cover matrices, vectors and 64-bit integers. None uses a `const` array at global scope, and none uses a `?:` whose operands are void calls. These paths probably need handling elsewhere in the compiler, so I want tests that check them end to end against the buffers rather than only checking that the shader compiles.

For constant arrays I declare an `int[4]` table and a `vec2[3]` table. I use `.length()` two ways: folded into a sum, and passed to `uint()` as a modulus when indexing each array. A direct `table[3]` covers literal indexing. Taking the modulus by `table.length()` keeps the index in range whatever the input. The input buffer is `Unsigned` with 64 elements and the output has 128, two slots per invocation, which matches the `i * 2u` writes.

For the void conditional, `up` and `down` both write to `r[i]`. Exactly one of them must run, and the side effect shows which. The second statement runs after the first and overwrites `r[i]`, so it alone determines the final result. Its condition is nested inside one branch, which checks that the inner ternary also runs only its chosen branch. Both expressions are parenthesised as statements, which exercises an expression statement of void type. The input thresholds of 500 and 200 only pick a branch in both directions if the `Unsigned` fill produces values on each side of them. I still need to check that.